The live status lines that trackhost draws on standard error can reach the terminal in fragments, because the C runtime may write an unbuffered stream a piece at a time. A terminal can then receive an escape sequence split up and garble the display. Each piece of status output, escape sequences included, should reach the terminal whole, after anything already queued on the stream, on both Windows and POSIX.

Today HealthMonitor gets standard error as a std::ostream and a column callback, and it writes its escape sequences through the stream. stderr is unbuffered, so the C runtime may split one write into several system calls, and the terminal can see a partial escape sequence. I want a platform call that takes the whole text and hands it to the OS in one call, bypassing the stream's buffering. It has to flush the stream first so that earlier output stays in order. HealthMonitor then takes a writer callback, and runHost passes one that writes to stderr. HealthMonitor's constructor and its output path still need changing to use that callback.

On Windows I get the HANDLE through _get_osfhandle(_fileno(stream)) and loop on WriteFile. A partial count only advances the offset. A failure or a zero count ends the loop quietly, since a console that is gone accepts nothing more. The POSIX side does the same with write() and also retries on EINTR. A test should check that the bytes come out in order after earlier stream output, that partial writes finish, and that a closed handle ends the loop instead of spinning.